Typing "*" on the main keyboard does not reach the command line. Instead of adding a star to the line, it acts like the grey numeric-keypad "*" and marks files in the panel. The command-line tests did not catch this because they call the window's input helpers directly and never go through real key presses. The main-keyboard "*" should be typed into the line and leave the panel alone. The command-line tests should drive the window with real key events (typing, Backspace, Enter, Ctrl+Enter, Ctrl+E, Alt+F8) so that problems in key translation show up.

The command-line tests currently drive the window through helpers that skip the keyboard. Wpisz loops over characters and calls WpiszZnak with each code. UsuńZnak, Enter, WstawNazwę, ShowHistoryString and HistoryWindow are called by name. This exercises the editing logic, but not the path a user's key press takes: the translation from a QKeyEvent into a virtual-key code and then into an action. The "*" bug lives exactly in that gap, so none of these tests could fail because of it.

The cause is in virtualKey. It maps Qt::Key_Asterisk to 106, the grey multiply key, and that key presumably triggers panel marking. On the main keyboard "*" is Shift plus a digit, and Qt reports it as Key_Asterisk too, so the character never reaches the line. I'll remove that case with a comment explaining why. The grey key probably still needs its own route, likely by checking the keypad modifier. That needs a look before I assume the marking shortcut survives.

For the tests, I'll send real events with QTest instead of adding another internal entry point. Wpisz becomes QTest::keyClicks on the window, and a small Klawisz helper wraps QTest::keyClick with optional modifiers. Backspace, Return, Ctrl+Return for inserting the name, Ctrl+E for history recall and Alt+F8 for the history window then replace the direct calls. These bindings become part of what is tested, which matches how a user meets them.

The editing test needs the most care. It used to feed codes 31, 127 and 0x105 to prove that control characters, DEL and non-ASCII letters are dropped. With real events, control characters are not natural to type, so I'll keep the printable "aB ~". The "ą" case becomes a QKeyEvent with Qt::Key_unknown and text "ą", sent through QApplication::sendEvent, and it should still leave the line as "aB ~". For the "*" check to mean anything, the panel must have something to mark. I'll create a.txt and b.txt in the temporary directory before opening the window. Then I type "*" and assert that the line reads "aB *_" and that panel(1).IleZaznaczonych is 0.

The history window also deserves coverage of its non-empty result. When a line is chosen, it is typed into the command line and then run by an Enter that is queued rather than executed at once. I'll extend historyWindowSixteenNewest. After the existing assertions, the script answers showhistorywindow with "echo 7" and the test presses Alt+F8 again. The line should immediately show "echo 7_". Because the Enter is queued, the test uses QTRY_COMPARE to wait for the starter's call count to reach 21. It then checks that the last call's arguments equal interpreterCommand("echo 7").arguments and that the line is back to "_". It also checks that lstHistoria still holds 20 entries, which pins the history limit once the new line arrives.

The remaining tests are simple swaps: insertName, enterOnEmptyLineOpensTheEntry, historyRecall and historyWindowEmpty keep their assertions but press keys instead. If any of them starts failing, that means a key binding does not do what the helper did, which is the kind of break these tests should now report. Whether the old helpers still have other callers needs checking. If none remain, they may be unused.